Some visualization plug-ins never embed themselves in the player's panel; they open a window of their own instead. The player must leave such a window alone: it stays shown and top-level, not hidden, reparented or moved into the panel, even after the player's regular timer runs. Today only the embedding plug-in and the missing plug-in are checked, so a regression here could go unnoticed. I want this behaviour pinned by a test that starts the program with a stand-alone-window plug-in installed and plays a file, because users of such plug-ins lose their visualization otherwise.

The existing `AMissingPluginIsSaidOnceAndTheMusicPlays` test builds its own program folder inline. It links every entry of `TONEWELL_PROGRAM_DIR` except `Plugins` into a `QTemporaryDir`, resets `windows_`, calls `UnloadAudioLibrary()`, rebuilds `ProgramWindows` from the new path and shows the main window. A test for a plug-in with its own window needs exactly the same restart, except that the folder must contain a `Plugins` directory with the fixture library under the name the player looks for, `vis_Quillmere.so`. Copying the block would duplicate a fragile sequence. So I'll lift it into a free helper, `restart_with_plugin`. It takes the windows pointer by reference, the temporary folder and a plug-in path, and an empty path means no plug-in at all, which is what the missing-plug-in test needs.

Because the helper is a plain function, it can't reach `dialogs_`, so the diagnostic on `ASSERT_TRUE(windows->main)` loses the joined messages. It also calls `show()` on `windows->main` directly. An `ASSERT_TRUE` inside a void helper only returns from the helper, and the test body goes on afterwards. I accept that here, since a broken setup will still fail loudly at the first use of `main()`. Linking the fixture rather than copying it keeps the setup cheap. The `TONEWELL_VIS_FIXTURE` path has to be supplied by the build, and that probably still needs a look in the test build configuration.

The new test plays `vis_tones.wav` and waits up to 10 for `VisHandle()` to appear, reporting `dialogs_.errors` if it doesn't. It then checks that `ChildHandle()` stays null, which means no embedding happened. Next it forces one `TimerrxTimer()` tick, since the periodic timer is probably where the player would reposition or hide the visualization window. After that tick the window must still be visible through `twIsWindowVisible` and have no parent through `twGetParent`. Finally, through `window_bridge().widget_of`, the Qt widget behind that handle must become visible within 5 and report `isWindow()`. That covers the native view and the Qt view of the same window.

If the player currently hides or reparents foreign windows during the timer or at load time, that code path needs a guard. It should act only when the plug-in actually embedded a child. Whether such a change is needed still needs checking against the player code.